When a settings file is loaded, or an entry is restored from the settings history, every difference shown is written: it is all or nothing. Users want to drop individual rows in the difference view so that only the settings they keep get written to the adapter.

Today FillDifferenceTable fills three columns per difference: a plain label, the current value and the other value, with a spanned bold heading row before each part. Nothing in the table carries a choice. So Load writes the whole wanted document over kAllParts, and history restore writes entry.document over entry.parts. I'll make each setting's label item user-checkable and start it checked. I'll store the difference's index in Qt::UserRole and clear the checkable flag on headings. Then I'll declare a CheckedDifferences helper beside FillDifferenceTable so both windows read the choice the same way. Going by index rather than matching label text keeps it robust. Headings are skipped because they carry no check state.

Callers must keep the shown vector alive and pass it back: Load holds it locally, and the history dialog keeps a shown member, cleared on reselect. When rows are taken off, ChosenSettings builds the document from current plus the chosen values and narrows the parts. If nothing is chosen, nothing is sent; Load also tells the user. A test should check that unchecked rows, and parts left with no checked row, are not written.